The gate-end race test carries its own real-time watchdog. Every call that might hang runs on an extra client thread while the test thread waits up to a fixed number of real seconds. On timeout the test prints its own report and kills the process. This makes the test hard to read, adds threads the machine has to account for, and gives a report that does not say what kind of hang occurred. I want the test to call the operations and joins directly. A hung run should still end with a clear diagnosis of who is running and who is waiting.

Right now `MustReturnWithin` wraps three places in the test: the join of an operation started after the removal, the joins of the held operation and the remover, and the `RunFor(100ms)` after the removal. Each call gets a fresh `platform::ClientThread` that sets a flag under a mutex. The test thread waits on a condition variable inside a `platform::ExternalWaitScope` for up to `REAL_LIMIT`, which is 20 s. If the wait runs out, the helper prints the machine's clock, `MachineDescribeWaits()` and a gtest-style FAILED line, flushes, and calls `std::_Exit(1)`.

The helper's own comment explains why it exists. A known thread that never blocks holds the machine's clock, so neither a machine-time bound nor the watchdogs could end such a run. In other words, the helper made up for a livelock the platform could not see. The cost is an extra thread per guarded call and a hand-written failure path. There is also a subtle interaction with the external-wait scope. The scope counts the caller as blocked from its start, so a thread that ends before a join begins could hand the clock back to nobody. The clock-thread tests now cover that case separately, including a caller that is late to its join.

I'd rather rely on the machine's own detection than keep a per-test real-time watchdog. The fixture holds a `platform::MachineTimeBound` named for the operations, the removals and the machine time after them, with a 30 s bound. The calls become plain `op->Join()`, `remover.Join()` and `platform::RunFor(100ms)`. My understanding is that the platform now classifies a hung run in three ways. A worker that loops without blocking while the clock stands still is a LIVELOCK. Threads that wait for each other are a DEADLOCK. A wait that timers keep pushing past the bound is OVERDUE. Each report names the kind of hang along with who runs and who waits, which is more than the helper's message said. I still need to confirm in the platform code that the livelock path really fires when a client thread holds the clock, since that was the helper's whole reason to exist.

Some details carry over. The held case still checks `op != nullptr` before joining, because with workers no client operation may exist. The 100 ms run after the removal now falls under the same bound rather than a separate guarded call. One bound for the whole fixture means a single test case cannot get its own limit, but the limit is generous compared with the milliseconds each case takes. The mutex, condition variable, function, cstdio and cstdlib includes go away with the helper, along with `REAL_LIMIT`. Chrono, memory and string stay. The fixture comment should explain the three outcomes so that a reader knows what a failure will look like.

Elsewhere, the PnP thread's job handoff has to be visible to the machine. Otherwise a caller waiting for a job that waits on the caller would look like real work, not a deadlock. The new death test, `ACallerWaitingForAJobThatWaitsOnTheCallerIsADeadlock`, pins this down. Its report should show 'test' blocked outside the kernel waiting for what it handed 'pnp', and both 'pnp' and 'operation' waiting on notification events.

For this file, the tests need to keep passing with the direct calls. Failure-mode coverage belongs in the platform's death tests, which should check the livelock, deadlock and overdue reports, rather than here. It would be worth making sure a livelock death test exists that matches the condition the old helper described, so that removing the helper loses no protection.